Storm warnings leave no lasting record and do not appear on the pressure charts, so afterwards there is no telling when an alarm went off or how it fits the pressure curve. Warnings should be logged with the history, and the charts should mark where each one began, over the same time range each chart covers.

Right now writeRow works out how far back a table reaches inline. It takes the table's interval from tableIntervals, makes it 1 when the interval is 2 (the 30-minute table), multiplies by 1800, and deletes rows older than lastSampleTime minus that span. Only pruning uses this number. Alarm marks on a chart need the same number, because a mark is only useful if it lies inside the window the chart draws. If I copy the arithmetic into the chart code, the two could drift apart, so I am moving it into a private const helper, tableSpan, that both callers use.

The 30-minute exception and its comment go into the helper unchanged, and pruning gives the same cutoff as before. The helper indexes with at(), so callers still have to pass a valid table number. The mark query checks isValidTable first, which covers that. A test should check that tableSpan matches the old expression for every table, and that pruning deletes exactly the same rows as it did before.